The add-in's settings files (the user settings with the stored profile, and the alternative hosts list) do not hold up well when writes fail. A save that hits a full disk, a read-only folder or a locked file can leave the old file damaged. A file cut short by an earlier failed write wipes the profile and can block every later save of the hosts list. A hosts file written as UTF-8 without a byte order mark may lose accented letters. A failed save should keep the last good file. A damaged file should be kept aside and replaced by a whole one on the next save. Names such as "Jörg" should load correctly.

The component state tests cover profile loading and alternate-host loading, but nothing covers what happens to these files when the disk misbehaves. The test comments I am about to write describe the new behaviour: a hosts file cut short no longer refuses every save, and a cut settings file is kept aside. I expect the save path writes the target file in place. If the write is interrupted partway, the user is left with a truncated JSON file that the next load cannot parse. I still need to confirm this in SaveUserSetting and SaveAlternateHosts.

The save fix belongs in the settings code, not here. It probably means writing to a temporary file and replacing the target only after the full write succeeds. On the load side, an unparsable file is renamed to the same path with ".corrupt" appended, so it is kept and not thrown away. Loading then starts from an empty state instead of refusing to overwrite. The other changes show the Exchange-to-SMTP cache following the same rule. Its "{ broken" case moves out of the never-overwritten list and into its own block: the cut file is kept aside, a fresh save succeeds, and a disk-full save leaves the cache as it was. I want the settings and hosts files to behave the same way.

To simulate failures I use the CFileWriteFaults helper from testing/FileWriteFaults.h. It is constructed with a fault kind and a number, and it is active only for its scope. I loop over DiskFull, ReadOnlyFolder and TargetLocked. Each time I save a different profile, "bo-2", over the good "ann-1" file, and assert the bytes are unchanged. The numeric argument (40, 11) probably controls how far the write gets before failing. Its exact meaning is for the helper to define, so the test does not depend on it beyond passing it through.

Next is the cut settings file. I write a truncated profile by hand and load it into a fresh CGlobalInfo that points at the same folder. Then I check four things: the profile text is empty, the ".corrupt" file holds exactly the cut text, the original path now reads as empty bytes, and a later save writes the complete file with the trailing newline. That last point pins the serialized shape, including the escaped inner JSON.

For the hosts list, I write a cut array and then set "Jörg". The save must now return true, write the full list, and keep the cut text aside. After that, a DiskFull fault during a second save must leave the saved bytes as they were. I use a non-ASCII name on purpose, because it checks that the writer's encoding survives the round trip.

Last, I write a UTF-8 file with raw bytes for "ö" and no byte order mark, using _wfopen and fputs. LoadAlternateHosts must return one host whose display name is "Jörg". This catches a reader that falls back to the ANSI code page when the byte order mark is missing. The loader may need to default to UTF-8; I will check that in the read path.